The CSV and TXT export branches build the delimited-output style from a row of unlabeled values, mostly bare true/false flags. At the call site you cannot tell which flag is header, quoting or quote-all, and two swapped booleans would still compile. The style setup should make each setting's meaning obvious. Exported files must stay exactly the same.

Right now TRecordsExporter::WriteFile builds TDelimitedStyle by position. For Csv it passes FieldSeparator(SeparatorCSV), ShowHeadCSV, a literal true and QuoteAllFields. For Txt it passes '\t', ShowHeadTXT, false and false. Nothing at the call site says which bool means what, so a swapped argument would compile cleanly and quietly change the output. The same worry is behind replacing the bool parameter of ParseStartTag with an enum in the XML reader. Here, though, TDelimitedStyle is a plain aggregate, so designated initializers (.Separator, .Header, .Quote, .QuoteAll) label every field without adding a type or a constructor. I still need to check that the member names and their declaration order match, because designated initializers must follow that order.

For Txt I can leave out .QuoteAll. An omitted member takes its default member initializer if it has one, or is value-initialized otherwise, and either way it is false, as before. A test should confirm that CSV and TXT output is byte-identical with the header on and off and with quote-all on and off.